The test fakes name their private members with a trailing underscore (events_, id_, pos_). The rest of the codebase uses an m_ prefix, as in m_summary and m_name. The test doubles should follow the project's member-naming convention so they read consistently and don't stand out in review.

FakeStoreProvider keeps the EventLog it receives in a private member, events_. MakeOutputStore copies that log into each FakeStore it creates. The shared fakes mix two styles. FakeAsset, ScriptedIterator, FilteringQueryResult and FakeFolder all use trailing underscores. The email and event assets use those too, yet they also set inherited m_summary and m_name. The project convention is clearly the m_ prefix, so I'm renaming events_ to m_events here and doing the same across the fake headers and their implementation file.

This is purely a rename. Behaviour must not change: the log pointer is still shared, and openResults and made stay public and untouched. The risk is a missed reference, for example ScriptedIterator::GetCurrent or FakeFolder::CreateAssetIterator still using items_ or events_. The compiler will catch any of those. No new test is needed. The existing provider tests, such as PerSourceStoreSubfoldersCarryTheirKindsFolderType, should build and pass unchanged.